The statistics windows (general stats, stats by publisher, purchases by year) and the "BD à suivre" list are about to become reachable from the main menus. Until now those menu items were greyed out. The benchmark file still only measures the album entry dialog and the list of loans. Those are not the dialogs whose cost grows with the whole collection in the new way. The benchmarks should measure opening each of these four dialogs, headless, on a full collection, so that a slow fill or sort shows up before users run into it with thousands of albums.

The benchmark file currently builds a full store of CGestionBD::MAX_ALBUMS albums. Every album has its own writer, artist, publisher and collection, and one album in five is lent. It times two things: constructing and opening CQuilloryAjoutBD in MODE_SUITE, and CQuilloryPret. Those were among the dialogs reachable from the menus. Both main windows used to grey out the stat commands (ID_STAT_GENERALES, ID_STAT_EDITEURS, ID_STAT_ACHAT, ID_STAT_ASUIVRE) and map them now to handlers. So the dialogs that walk the entire collection to aggregate it are becoming user-facing, and they have no performance coverage.

The data shape the old Fill produced suits entry-dialog combos, because it makes lists as long as possible. It is wrong for statistics. Stats group by series, publisher, genre and purchase date. With a single series and a zero date, the interesting code paths do nothing. I want a collection that looks like a big real one: 1000 series, 250 publishers, five genres, and dates spread from 946684800 onward in steps of 157680 seconds, so 5000 albums cover roughly 2000 to 2025. Publishers alternate between "Editeur n" and "EDITEUR n". That cannot exercise any case-insensitive merging in the publisher statistics, since i%250 keeps the parity of i and no number appears in both spellings; whether the dialog folds case still needs a look. Ownership, rating-like fields and the i%7 flag vary so the counters are not uniform. Each series gets tome numbers from i/1000+1, which gives "BD à suivre" sequences of tomes 1 to 5 with no gaps to examine.

Building 5000 albums is not what I want to time, so the store lives in a function-local static filled once. Every benchmark shares it read-only. That holds as long as none of these dialogs mutates the store on open. They are viewers, but that is worth confirming.

The three pure viewers share the constructor signature (parent, store), so a template OpenDialog<Dlg> covers them. Its loop body constructs the dialog, opens it through a headless Session, and keeps the control count alive with DoNotOptimize. I create the Session inside the loop rather than outside. Each iteration is then a clean open with no state carried over from the previous dialog, and the Session's construction is a cost I accept as small.

CQuilloryStatAchat differs. Opening it only shows the default year, and the expensive part is recomputing when the user picks a year. So that benchmark opens the dialog and then calls UserSelect(10) on the IDC_COMBO_ANNEE combo. That needs platform/ComboBox.h and resources/Resource.h. Index 10 has to exist, and with 25 years of data it should. If the combo were filled differently, the call would probably fail loudly rather than time nothing. The snprintf-based Fill and <cstdio> go away, and <string> stays for std::to_string. Names carry _5000Albums so the reports say what size was measured. Everything stays in milliseconds.

A correctness test is not this file's job. What these benchmarks should pin down is the order of growth: opening any of the four dialogs on 5000 albums must stay in milliseconds, not grow quadratically with series or publishers. The dialogs' actual figures belong in their own unit tests.